A wildcard in the source's last component is judged by its first match alone. Take a pattern like src\*.txt that matches both a directory called archive.txt and a file b.txt. If the directory comes first, the tool treats the wildcard as standing for a directory. It resolves it as one and never acts on the file b.txt. A pattern that matches any file should name files, whatever order the matches come in. It should stand for a directory only when every match is a directory.

Today probePathKind runs FindFirstFileA on the trimmed path and looks only at that first entry. It returns 1 for a directory that is not a dot entry, otherwise 0, and -1 when nothing is found. Roots, drives and dot forms short-circuit to 1 earlier. resolveWildDirs and runSingleSource use this answer to decide whether the last component names files. So the result depends on enumeration order, and a directory listed first hides files that match the same pattern.

I don't want to change probePathKind itself. Other callers probably rely on its first-match meaning, and its existing test pins that down. Instead I'll move the body into an internal probeKind(path, everyMatch). When everyMatch is set and the kind is still 1, it keeps calling FindNextFileA, stopping at the first non-directory. The directory test becomes a small helper, probesAsDirectory, so it cannot drift between the two uses. Dot entries still count as non-directories, which means x\* names the files of x. probePathKind keeps first-match behaviour, and a new probeSourceKind does the every-match check. It needs a declaration in the header. resolveWildDirs and runSingleSource switch to it, and the comment on resolveWildDirs needs updating. For a name without a wildcard the search finds at most one entry, so the result is unchanged.

Tests should cover a directory archive.txt next to a file b.txt. Here *.txt gives 1 from probePathKind but 0 from probeSourceKind. They should also check patterns matching only directories (including a trailing backslash), * over the dot entries, no match, and plain names. A driver test should show that /del on src\*.txt deletes b.txt and leaves archive.txt\important.doc alone.